When a walk over a remote dataset begins, it learns the cost of the line from scratch. Its packets start small and double one round trip at a time, and it does not know how long the line is, even when earlier answers on the same connection already showed that. The connection should expose its round-trip time, so a walk can start at full packet weight and already treat a long line as long.

Today the socket connection keeps no timing at all. A Pending entry records its ticket, request id, pipeline and reply, but not when the request went out, so nothing can tell a walk how slow the line is. I'll give the connection a QElapsedTimer, m_clock, that starts lazily with the first request through a small sentNow() helper. That helper stamps sentNs both in post() and for the Hello greeting in Open(). When collect() marks an answer as arrived, it takes the elapsed time since the stamp. I keep only the shortest trip, not an average or the latest one, because an answer that collect() reads only when someone finally needs it has also absorbed our own delay. Such late reads seem slower, so the minimum is the closest I get to the line itself. I clamp a measured trip to at least 1 ns so that 0 can keep meaning "nothing measured yet", and the accessor ShortestRoundTripNs() documents that.

On the walker side, the constructor reads this value from RemoteServer(), when there is one, to seed its round-trip estimate. It also jumps straight to a grown packet when rows are already in hand, and grown() now weighs packets by bytes per row instead of doubling whenever rows are in hand. A test should pin down that the value is 0 before any answer, becomes positive after one, and does not rise when a later answer is read late.